The seed loop that grows candidate regions is slower than it should be on large images. Before the loop starts, it makes a separate full pass over the field just to mark which pixels are weak. That walk repeats work the seed ordering already does. The loop then prefetches the neighbourhood of the seed a fixed number of places ahead. Most seeds are already taken by the time the loop reaches them, so much of that fetching is wasted and growths still begin on cold memory. The loop should do less redundant memory work, and the regions and rectangles it produces must stay exactly the same.

Right now `grow_candidates` calls `seeds_by_norm` to get the seeds ordered by quantised norm. It then allocates the `used` map and fills it with a row-parallel pass that sets 1 wherever `norm <= kRho`. `seeds_by_norm` already walks every record once to find each block's maximum norm, so the weak map costs a second full read of the field. I'll give `seeds_by_norm` an optional output pointer, `weak`, that it fills in that same max-finding pass. The threshold it already receives is `kRho`, so `n <= threshold` is exactly the test the old loop applied. The loop then allocates `used` uninitialised, keeps the huge-page hint, and passes `used.data()` in. There is one ordering point. `seeds_by_norm` returns empty early when the largest norm is not positive, but only after the first pass, so `used` is fully written before that return. The loop bails out on empty seeds anyway. The default of nullptr keeps the other callers working.

The prefetch is the second problem. `fetch_ahead(j + kAhead)` looks at raw seed positions. Most seeds get swallowed by earlier growths and are skipped with a single test of `used`, so the eight-ahead window mostly fetches seeds that never grow. Instead I want a separate cursor that walks the seed list and counts only seeds whose used byte is still zero. It keeps `kAhead` free ones, now 12, ahead of the number of growths started. It is advanced only when a real growth begins, with `++grown` after the `used[seed]` check. A seed that looks free to the cursor may still be taken by a later growth. That costs one wasted fetch and never affects correctness, because the main loop still tests `used[seed]` itself.

What gets fetched changes too. Growth reads the three records left, centre and right on the rows above, at and below the seed. So I prefetch from one record before the centre to the last byte of the record after it, which covers the case where the three straddle a cache line, plus the used byte of the centre. I compute the addresses as integers so that at pixel 0 I don't form a pointer before `field`. Prefetching an out-of-range address does no harm. The `s >= width` and `s + width < pixels` guards for the rows above and below stay in place.

Tests need to pin down a few things. `seeds_by_norm` with `weak` must return the same seeds as without it. `weak` must match the `norm <= threshold` rule at every index, including the threshold boundary and a field with no positive norm. Beyond that, grown regions and rectangles should match the previous output on sample images. The existing `grow_region` reference tests still cover growth itself.